The keyword table folds case in two different ways. The stored keys and the comparison fold by setting the 0x20 bit. The first-byte and second-byte prefilter uses a separate fold from the character-class header, which lowers only A–Z. For bytes that are not letters, the prefilter can therefore reject text that the key comparison would accept. I want both parts of the lookup to treat every byte the same way, so the prefilter only filters. The table should also stand on its own, without the character-class header, and should reject word lengths that no keyword has as cheaply as possible.

With `fold` set, `lex_keywords` builds each key by OR-ing `blanks` into it, which sets the 0x20 bit on every byte, and `probe` compares keys that way. `index`, which picks the rows of `first` and `second`, calls `lex_fold` instead, and that only maps 'A'–'Z' to lower case. For letters the two agree. For a byte such as '_' or '@' they do not: the key treats '_' and 0x7F as equal, while the prefilter puts them in different rows. So whether `find` matches can depend on the prefilter, not only on the keys. I will make `index` set the 0x20 bit directly, the same way the keys do. The prefilter then partitions bytes exactly as the comparison does and can only drop candidates that `probe` would reject anyway. Like `lex_fold`, this ignores the locale, which the old comment said keywords need. With that, this file no longer needs `scan/lex/chars.h`, and `lex_fold` can leave that header. Any other callers of it still need to be checked.

Lengths are the other gap. `first` and `second` are indexed by length, so a length with no keyword already gives 0, but only after two table loads. I will keep a `lengths` word with bit n set when some keyword has n bytes, fill it while inserting, and test it in `find` right after the `max_len` check. `len` can equal `max_len`, so the shift needs `max_len < 64`, and a static_assert guards that.

Tests should check three things. A keyword containing a non-letter byte is found when that byte differs only in the 0x20 bit, under `fold`. Upper-case text still matches. Text whose length is within `max_len` but matches no keyword's length returns 0.